The session tests check the order of steps and their timing separately. The expected order is a plain list built partly from helper sequences. The timing is checked afterwards through scattered lookups and sums of named delay constants, and only some steps are covered. A reader cannot see the timeline of a run in one place, and an unchecked time can drift without anyone noticing. I want each road's expected dialogue written as one list in which every step carries its virtual millisecond, and the operator's status messages checked the same way, with their times.

Right now `dialogue()` returns untimed lines such as "open COM1", "rate 115200" and "> AT+IPR?\r". The typical negotiated road builds its expected list from `detectionDialogue({...})` pieces. Timing is checked after that by pulling writes out with `writesOf` and events with `eventsOf`, then comparing each `atMs` to a sum like `1000 + kRestartMs + k * kSlotMs + kSwitchMs`. Those sums copy the implementation's arithmetic, so they are hard to check by eye. They also cover only the probes, the three entry commands, the first status, the hand-back's reopen, the restore and the switch-off. The closes, the records, the hand-back's detection and the status times are mostly left out.

I want one source of truth for each run. I'll give `transcript` a `timed` flag that puts the event's `atMs` in front of each line it emits, and pass that flag through `UpdateRun::dialogue(bool timed = false)`. The default keeps existing callers working. Events that produce no line, such as Purge, Dtr that is not part of a restart, or anything outside the handled kinds, must not get a prefix. So I'll note the output size before handling each event and prefix only when a line was appended. I'll also add `statusLines()`, which prints each `RecordingHost::Status` as its time relative to `w.clock.start()` followed by the text. The old test already subtracted the clock start for statuses, while it compared OS event times directly to offsets from zero, so both kinds of line should come out on the same zero.

I could keep the named constants and build the timed strings from them. That would hide the timeline behind the same arithmetic I'm trying to make readable. Instead I'll write the literal milliseconds and put the derivation in a comment above the list: restart as DTR low 100 ms, 300 ms, then CTS settled 100 ms; each rate probed 2400 ms after the switch to it; 205 ms per probe; each command 50 ms after the last reply, which takes 2 + 50 ms. A wrong number then shows up as a visible difference in one line.

`transcriptFromOpen` matches on lines beginning "open " but not "open failed". With timed lines, that prefix check fails unless I first skip the leading digits and spaces. I'll strip them with `find_first_not_of("0123456789 ")` so the helper works on timed and untimed transcripts alike.

The tests follow from this. The typical 57600 road becomes one timed list from "0 open COM1" to "27343 close", plus timed status lines that show when "original baudrate = 57600" appears. The hand-back `.uusf` test reuses those hand-back times. That only holds if it runs the same road, so it has to use `makeRecords(3)` instead of 2. Its block-update case then reads "20634 open", "20734 restart", "26134 close", which replaces the separate open/close difference checks. The USB road builds its eleven "open failed" lines at 6307 plus 100 ms steps, then the reopen at 7407. The fallback road's timed list takes over its DTR, close/open and command timing checks. It keeps the DTR-off and Purge checks, moved to `.at()` instead of an `ASSERT_GE` guard. Its statuses become timed too.

Together these should pin down every visible step with its exact virtual time, and every status except on the USB road, whose statuses stay untimed, and the final module state checks stay as they are. Once nothing uses `detectionDialogue`, the slot constants and `Event::Kind` lookups in these files, they may be left unused. I'll check whether anything else still needs them before removing them.